Under Wine, the installer's error report comes out no wider than its text. With a short message such as "data error." the dialog is so narrow that the "Installation program" title gets cut off. The report should always be at least as wide as its title needs.

HandleException currently reports through MessageBoxA. It is owned by mainWindow when that window is visible; otherwise it is task-modal. Windows sizes that box to fit its title, but Wine sizes it to the text only, so a short report clips the caption. The system box gives me no control over its width. We already have our own dialog, MessageDlg, with its own Layout, so I'll route the report through it. It needs to accept a caption so it can show Title instead of "Error". Layout also has to widen the client area to what the caption needs: the caption text measured in the system's caption font, plus the close box and the edge margins. MeasureText needs an optional font for that measurement.

MessageDlg could throw, for example while building the template. So I'll wrap the call in try/catch and keep the old MessageBoxA path as the fallback, and the outer out-of-memory report stays as it is. The hook path in HandleException stays ahead of the dialog too.

A test should raise "data error" through HandleException and catch the window titled Title. It should check:
- the text reads "data error."
- the client width is at least the caption text width plus SM_CXSIZE
- the text sits right of the icon and is centred on it vertically
- the OK button is below both and horizontally centred